The graph pane's right-click menu has no way to have the display keep up with the data as it arrives. Users want a "Follow" entry at the end of that menu, after "Load File". It should be a check mark that starts off and is turned on only when chosen.

Today the context-menu test walks every action and asserts that none is checkable. The expected list ends at "Load File 32822". The new item breaks that blanket rule, so I narrow it. An action is checkable exactly when its text is "Follow". Every action, including Follow, must start unchecked, because following is something the user opts into. All items stay enabled. I keep the existing text-plus-data check, which pins both the position (last, after "Load File", with no separator before it) and the command ID 32836.

Outside the test, the ID needs defining with the other resource IDs. The menu builder needs to add the action as checkable and unchecked. The pane needs a handler that toggles it. I still need to check whether CZentrixView::IsViewCommand should treat the new ID as a pane command; the test's frame-command assertion on ID_WINDOW_SPLIT should stay as it is.